The test sources, like several other files in the tree, do not match the project's formatter output. The `MouseHandlers` initializer in the image-view mouse test is laid out by hand. The `rep.Attach` call that takes a trailing argument sits on one line, where the formatter wants it broken. Running the formatter over the tree therefore produces churn. The files should be brought into line with the formatter so that later changes show only real edits and any format check passes.

The image-view test builds a `kvd::MouseHandlers` from three lambdas, one each for down, move and up, and each appends a message to `log`. Today the braced initializer opens on its own line, with the lambdas indented one level below the declaration. That is a hand layout, not what the formatter produces. In the repeat fixture, `rep.Attach(b, [this] { ++bSteps; }, a)` is written on a single line. Because a lambda is followed by another argument, the formatter breaks after the opening parenthesis and puts the arguments on the next line. It does not do that for the earlier call to `Attach`, where the lambda comes last.

I am reformatting these to match what the formatter emits rather than tuning the style configuration to accept the current layout. The same pass touches other files too, including the SEG-2 builder, the parallel test, the ZVF texts and the file dialog code. All of them show the same pattern: lines re-wrapped to the column limit and short bodies collapsed onto one line or split across lines. That points to applying the configured formatter across the tree, not to changing rules for a single file. The lambda-heavy initializer looks less tidy after reformatting, but consistency with tool output matters more than that.

No behaviour changes. The lambdas, the strings they log, the `SendMouse` calls and the fixture's `Attach` arguments stay identical. No new test is needed. The existing mouse-handler and repeat tests should pass unchanged, and a formatter check over the file should report no differences.